The pending command line test runs its two competing sides on threads through a small hand-written wrapper around the Win32 thread API. The wrapper joins in its destructor and carries a "did it start" check. It is code of our own that only repeats what the standard library already offers. I want the test to use ordinary standard threads with explicit joins, and the wrapper gone, so there is less bespoke plumbing to maintain. The test must still check the same thing: the text ends up with the running instance or the launch, never both.

Today the test defines a `Worker` class in an anonymous namespace. It stores a `std::function`, starts it with `CreateThread` into a `UniqueHandle`, and waits with `WaitForSingleObject(INFINITE)` in its destructor. The test holds the settings `PathLock` and starts `first` and `second` about 200 ms apart, so each queues on the lock in a known order. It then drops the lock and asserts `started()` on both. The scope's closing brace joins them. `std::thread` covers all of this. A failed start throws `std::system_error`, which the test framework reports, so the `started()` check has nothing left to do. That also lets me drop the `UniqueHandle` include.

The catch is that a `std::thread` still joinable when it is destroyed calls `std::terminate`, so the join can no longer be implicit. I'll call `first.join()` and `second.join()` explicitly, after `lock.reset()`. The order matters: joining while the lock is still held would hang, because both threads are waiting for it. Between constructing the threads and joining them there must be no `ASSERT_*` or other early return. With the `started()` assertion gone, only `Sleep` and the lock reset sit there. The `ASSERT_TRUE(lock->acquired())` comes before either thread exists, so an early exit there is harmless. I'll add `<thread>`.

The outcome checks stay exactly as they are: `tookBack` must differ from whether `taken` equals the command line, `taken` is empty or the whole text, and `openDocPath` is empty afterwards. Both queue orders are still exercised through `launchFirst`.